The log is read in several places: the window's parse cycle, the batch decoder, and probably the archive import. Each one repeats the same handling of a parsed line. It counts T1 and T2 frames and wrong-length lines, tracks the frame time and hands on complete frames. These copies can drift apart, and then the batch output and the window disagree about what a log holds. One shared handling of parsed lines is wanted, so every reader applies the same rules and reports the same counts.

Today BatchDecoder::decodeLine calls LineParser::parse itself and switches on LineFrame. It bumps its own BatchCounts and, when a sink is set, decodes the frame and stamps it with parser_.CurrentFrameTime. RunParseCycle has a nearly identical switch with its own wrong-length counters and its own frameTimeShown flag. I'll move that switch into one scanner type. The scanner owns the LineParser, the frame counts and the time-stamp flag, and calls back with the kind, the cleaned frame text and the current frame time. Each reader then only decides what to do with a complete frame. I could make the batch decoder reuse RunParseCycle instead, but that clears stores of fixed capacity and works on the whole text at once. The batch path has to stream with constant memory, so a per-line callback fits both.

In the batch decoder, writeRecord becomes writeFrame(kind, frame, frameTime). It picks the sink, record and buffer by kind and returns early when no sink is wanted for that kind, so unwanted frames are still counted but never decoded. The record takes the frameTime passed in rather than reading the parser. BatchCounts goes away. counts() returns the scanner's FrameCounts, and overlongLines() becomes its own accessor on the decoder that reads the splitter. Callers of counts().overlongLines need updating, and so does the window's message code, which now takes uint64 counts.

Tests should pin down a few things. Counts match for T1, T2 and both wrong-length kinds whether or not a sink is set. Frame times carry from time-stamp lines onto the following frames. Overlong lines are still reported separately. The CSV output matches what the window shows for the same log.